When a request arrives whose client connection has already been reset, the request handler counts it as abandoned while still holding that exchange's own lock, nesting the service-wide lock inside it. Elsewhere these locks are probably taken in the opposite order, which risks a hang. The abandoned request should still be logged, settled and counted, but without holding both locks at once.

Today, in OnRequest, inside the block that holds ex->mutex, a broken connection leads straight to locking the Core's mutex to bump counters.abandoned. Only after that does it log, set the state to Done, mark it started, notify ex->cv and return. That nests the Core mutex under the exchange mutex. I still need to check every other place that takes both, but the code that settles undispatched exchanges probably holds the Core mutex while touching exchange state. If so, the two orders can deadlock. Even if not, this nesting makes that order easy to break later.

My plan is to record whether the connection is broken in a local flag under the exchange lock. While still holding that lock, I log, mark the exchange Done and started, and notify, so the exchange is settled before its connection's thread wakes. Otherwise I mark it Taken. Once that lock is released, if the flag is set, I take the Core mutex on its own, increment abandoned, and return 0. A test should pin down that a request on a reset connection is still not executed, ends Done with started set, and raises abandoned by exactly one. It should also check that counter readers running at the same time do not stall.